When the companion reads or writes registers through the relay link, it can miss the answer to its own question. The answer gets dropped, and the call waits without an end. Every read result, read failure and write result should end the question that is asked.

Right now `RelayLink::Read` and `RelayLink::Write` drop `blockRead`, `readFailed` and `writeEnded` whenever `session_.Asking()` is still true. That rests on the idea that the session lets go of a question before it signals. If the session can signal while `Asking()` still holds, the real answer is thrown away. Then `ended` stays false and `loop_` only quits by some other path, probably a timeout. So I want to stop gating on `Asking()` here.

I considered filtering on the reply's mode, as `RelayQuestions::blockRead` now does with `values.mode == 0`. But in the lines I have, only `RegisterValues` shows a mode; nothing shows one on `ReadFailure` or `WriteResult`. The companion's session also asks nothing else, so whatever arrives ends this question. The late reply to a question given up before is the one case this leaves open. I am treating it as noise, and the comment should say so.

`RelayQuestions` changes alongside this. It drops its `Asking()` test, and a new `begin` clears both callbacks before each question.

A test should pin down that a reply emitted while `Asking()` is still true ends a read with `ok` set and the values copied. The same should hold for a write result and a read failure.